CEventQueue signals its waiters while it still holds its own lock. When Post makes the queue non-empty it sets m_notEmpty, and when Take removes an event it sets m_space, both from inside the lock. A thread woken by either signal reaches straight for that same lock, finds it held, and blocks again. The result is needless contention and extra context switches between producers and the consumer. The queue's behaviour, including how the not-empty signal tracks the queue's contents, must stay exactly as it is.

Today Post pushes the event and, if the queue now has exactly one element, calls m_notEmpty.Set() with m_lock still held, then returns. Take pops the front, sets m_space, resets m_notEmpty if the queue is empty, and fills *more, all under the lock. Each Set therefore wakes a thread that immediately runs into a held lock. In Post I keep the push and the decision "was this the first event" inside the lock, then call Set after the scope closes. I can't simply move everything out of the lock: the Reset in Take has to stay inside it. Otherwise a Post could add an event and Set the signal between Take finding the queue empty and Take calling Reset, and the event would be stranded with the signal clear. Because the Reset happens under the lock, any push after it Sets the signal again. That keeps the rule that only the take that empties the queue resets it.

Setting the signal late in Post is harmless. A consumer that Takes the event before the Set leaves the signal spuriously set, and its next Take just returns nullptr with *more false. In Take, m_space.Set() moves outside the lock, and *more is computed inside. A test should stress a bounded queue with many producers and one consumer and confirm that no event is lost and nothing hangs. It should also check that an empty Take returns null.